When a face is larger than one lightmap page at the chosen luxel size, its lightmap block is clamped to the page but its texture coordinates are not. The block then covers only part of the face: the rest of the face samples texels outside its block, which belong to other faces or to nothing, and the light on that far part is never computed. The level compiler cuts faces small enough, but other callers of the lightmap builder may not. Any face, however large, should get a block that spans it, with coarser texels when needed and correct light everywhere.

Today `BuildLightmaps` lays out each face at the caller's `luxelSize`. It floors the face's minimum onto the luxel grid and counts texels to the maximum. If the count is too big, it clamps `lm.size` to `LightmapSide - 2 * Pad`. Nothing else changes, so the block is cut short while `uMin`, `vMin` and the luxel stay the same. `LightmapCoord` takes `luxelSize` as a separate argument and maps every point of the face at that scale. Points past the clamped block get coordinates beyond `lm.corner + lm.size`, on the page among other faces' texels. The lighting loop also uses `luxelSize`, so it only lights the part of the face that fits in the block.

I want the block always to span the face. For an oversized face that means a coarser luxel for that face alone. Since faces can then differ, the luxel must travel with the face. I'll store it in `FaceLightmap` as `lm.luxel`. `LightmapCoord` then reads it from there and drops its `luxelSize` parameter, so a caller can't pass a scale that doesn't match the layout. The four sample offsets and sample positions in the lighting loop also switch to `lm.luxel`. Other code that calls `LightmapCoord` with the old signature, probably the BSP writing, needs a look and the argument removed.

The code suggests a few other fixes. I could cut the face inside the builder, but that changes geometry the caller handed in, and the compiler already does its own cutting. I could fail on an oversized face, but the caller asked for lightmaps, and coarser light beats none. A coarser texel is the least intrusive choice.

The edge case is rounding. Flooring the start and taking the ceiling plus one at the end can add up to two texels beyond extent divided by luxel. So the first guess is the larger extent over `MaxBlock - 2`, and never finer than `luxelSize`. A layout helper then recomputes origin and size. If floating-point rounding still leaves the block too big, the luxel grows by one percent until it fits. Faces that already fit keep exactly the present layout.

The test should build a face the compiler would normally cut. I'll use a 4000 by 3000 floor, kept off the grid lines. I'll pass a huge cut size to `BuildVisibleFaces` so it stays whole, and light it at luxel 8. For every face, no block side may exceed `LightmapSide - 2`, and each vertex's coordinate must fall within its block's corner and size. For the top face, the luxel should be near 4000 over 124, the long side over the block rather than 8. Sampling the page through `LightmapCoord` should give plain ambient at the far corner. With ambient 0.25 stored for the brightness factor, that is 32. Near the single light the texel should be well above that, which shows light is computed over the whole face.

While I'm editing this test file, I'll drop its private `ReadText` along with the fstream and sstream includes. It will use the shared `ReadTextFile` helper, as the other test files are now doing, for the map source, the shipped level, and the texture files.